Today the reply decoders schedule their own follow-up requests in the middle of decoding. The version, release, PEM-data and status decoders each set request slots as they go, and the version decoder even enables the release request directly. Request state then shifts while a reply is still being read. Decoders should only note which follow-ups a reply calls for. Those requests should be put in place once decoding is finished, so the scheduling of requests stays predictable.

Right now getver, getrelease, getPemData and getstatus call mark() directly, which sets sendenab for KGETALLS, KGETALLP, KGETRELTXT, KGETPEMDATA, KGETALLU or KGETALLV. getver also calls EnableReleaseGet(nilown) in the middle of decoding. A reply can hold several lines, so request state changes while later lines of the same reply are still being evaluated. Anything that checks sendenab during that time, such as accept(), probably sees a half-updated picture. I want the decoders to record intent only. So I give TLas an fwanted array the same size as sendenab, a want() helper, and an fwantrelease flag. A schedulefollowups() step turns the noted wants into mark() calls, clears fwanted, and calls EnableReleaseGet once if the flag is set. I keep mark() for non-decoder callers rather than rerouting everything through want().

Timing is the delicate part. EvaluateReply runs schedulefollowups() after the line loop and before countreply. In the 'U' branch of evaluatedata, afterstatus() may depend on the slots getstatus requests, so I apply the wants right after getstatus and before afterstatus. Running it again at the end does no harm, because the array is cleared after use. Tests should pin down three things. No decoder sets sendenab by itself. The wanted slots are set once the reply is evaluated. After a version reply, EnableReleaseGet runs exactly once and the flag is left cleared.